In time-goal levels, time spent while a move is travelling and settling is charged to the player. The bank is drained only on the player's-turn tick, but that tick charges everything since the last drain, so a long animation is billed as soon as the player's next turn ticks. Only time spent in the player's own turn should count toward running out.

Right now `tick()` drains `timeBank` only while `turnState` is `TURN_PLAYER`, but it measures elapsed time from the last drain. After `choose` starts a travel, the bank looks frozen through `TURN_TRAVELLING` and settling. The first player's-turn tick afterwards then subtracts the whole gap, animation included. The existing test even pins this: 3000 ms of travel plus 500 ms of play takes the bank from 4000 to 500. The cause is the reference timestamp. It has to move forward when control returns to the player, or keep moving forward on ticks outside the player's turn. Otherwise the next drain reaches back into non-player time. Charging from the start of the player's turn is simpler than pausing and resuming a counter, and it keeps all draining in one place. I still need to check where the last-drain time is stored and every place the turn goes back to `TURN_PLAYER`.

I'll rewrite the test to show travel is free. Once the travel starts, the clock jumps 60000, and once settled the bank should still be 5000. After 4999 ms of play one tick leaves it at 1 and the turn is still `TURN_PLAYER`. One more millisecond gives `TURN_GAME_OVER`. That pins the exact boundary where zero ends the game.